The travel compensation code lists (basic rate per km and fuel prices) carry only dates and values today. Nothing records which decree a figure comes from or whether anyone checked it. The fuel list also has no electricity price, so an electric car cannot get a price looked up. I want each row to name its decree and how sure it is, and fuel prices to include electricity per kWh. A result that uses an unverified figure should say so and name its source. Files written by older versions must still load.

Right now `basicRateHeaders` has two columns and `fuelPriceHeaders` has seven: a date and six fuels. `columnNamed` searches every column from 1 to the end, so any column I add would become something a fuel name can match. `loadTravelTables` reads each file with `codelist::load`, and a failed read falls back to an empty table plus a warning. Nothing in a row says where its value comes from.

I add an "elektřina" price column. Behind the values of both tables I add two more columns, "předpis" (the decree) and "ověření" (a lawmarks token). Putting the two at the end gives both tables the same layout, so `kLawFromEnd` and `kMarkFromEnd` can find them by counting back from `columnCount()`. `columnNamed` then has to stop before the decree column. Otherwise a fuel called "předpis" would match it.

`lawAt` and `markAt` go through `valueAt`, so I get an empty string when no period covers the date. Files from older versions lack the last columns, and reading such a file must leave those cells empty; I think the loader takes care of that, but I still need to check. `periodStart` returns the date of the period row, or an invalid date.

`sourceNoteAt` builds the note a result carries. It asks `lawmarks::needsNotice` whether the mark calls for a notice. If so, it writes the value's description, "od" and the period start formatted by `cz::formatDate`, adds the decree in parentheses when there is one, and passes the text to `lawmarks::unverifiedNote`. `electricityFuel` and `isElectric` let the trip logic pick the unit, Kč/kWh or Kč/l, and match "Elektřina" regardless of letter case. That case-insensitive match fits the "elektřina" header.

The read changes to `codelist::loadOwn`, because these are the program's own files. As I understand it, that means comma-separated, in UTF-8 or Windows-1250, and I should confirm that against the codelist header.

The shipped amortizace.csv and phm.csv need the new columns with decrees and marks. The trip logic must store the notes with its lookups. Tests should cover these points:
- an electric vehicle gets a price from the electricity column;
- changing the trip date refreshes the price and the rate;
- an unverified period (the 2007 rows, say) puts a note naming the decree on the result row;
- `columnNamed` never returns the decree or mark column;
- an old two-column file still gives its values, with an empty decree and mark.